Every start of the program builds the charts, total-cost and import windows, even though many users never open them, so start-up pays for unused windows. They should be built the first time they are opened and then reused on later openings.

Right now createWindows makes every window once the vehicle window is on screen. That includes ChartsWindow, TotalCostWindow and ImportWindow, each built with the context and the vehicle window as parent. The menu actions and the evaluation window's chart opener then dereference the stored pointers. Those three windows are optional extras, so building them at start is wasted work for a user who never opens them. I'll drop them from createWindows. Each opener will instead go through a small templated member, madeOnFirstUse, which creates the window from m_context and m_vehicleWindow only when the unique_ptr is still empty and otherwise returns the existing one. All three share the same constructor shape, so one template fits. Keeping the object after first use preserves whatever state it holds between openings.

Every place that touches these pointers has to go through the helper, because a bare dereference would now hit null. That includes the charts opener on the evaluation window, not just the menu actions. Anything else that reads m_charts, m_totalCosts or m_import, such as the close sequence, probably needs a look too. The header comment should say these three are made on first open. A test should check that no ImportWindow child exists after runStartUp. It should also check that opening import twice shows the same dialog instance, with exactly one such child left afterwards.